The ingest code still carries a helper, record_mirror_incomplete, for recording an incomplete mirror outcome one file at a time. It looks like nothing needs it any more. Dead code here can drift out of step with how mirror states and outcomes are really recorded, so it should go.

Today record_mirror_incomplete takes a MirrorIncomplete and builds a Settled value through incomplete() from its status, source, relative path, message and reason. It derives a DestinationFileStateRecord with state_of, writes that single record through write_mirror_states as a one-element span, and then calls append_outcome on the IngestResult. My reading is that incomplete mirror outcomes are probably now recorded elsewhere, perhaps batched with the other states instead of one write per file, which would leave this helper unused. Before I delete it I need to search the project for callers and for any header declaration, and remove the declaration too.

I prefer deleting it to keeping it around for later use. A second path that writes one state at a time could quietly disagree with the main path on ordering or on when a write failure is reported. If a caller turns up, I move it to the current recording path first. A test should confirm that an incomplete mirror still ends up with both a persisted destination file state and an outcome entry on the result.